The shared usage figures for the local user are out of step with each other. The Session figure is current to the second, but the Daily, Monthly and Total figures only take in the running session when the shared log is read again. Between reads they lag behind, so a day's or month's total can read lower than the session it contains, and limits that count those periods act late. The user's figures for each period should move together with the session figure, always including the live session when it falls in that period.

Today sumLocalUser fills m_localUser for the daily, monthly and total ranges from m_log.sumsForUser. It then adds the running segment's figures that the log does not yet hold: the running segment's TotalSessionTime and TotalSessionData, minus the stored row for the same key. That correction is frozen at read time. For the Session period, userNumber uses m_figures.userNumber(kind), which is current to the second. For every other period it returns the frozen m_localUser entry plus otherUserNumber. So the longer periods drift behind the session figure until the next read.

Instead of patching a delta at read time, I will take the running segment's stored row out of the sums altogether. I do this only when that row belongs to the query's user and its Date falls within the range. userNumber then adds the live session figure itself whenever the running segment lies in the period. For Total that is whenever a segment is running. For Daily it is when running->Date equals the reading's query.day. For Monthly it is when the Date lies between userMonthFrom and userMonthTo, both ends inclusive. With no reading, the Daily and Monthly periods do not add the session. I could keep refreshing the delta more often, but that would need the log re-read. Subtracting the stored row and adding m_figures' value keeps one source of live truth and needs no extra reads.

Some points need care. stored is reset when its User is not the query's user, so nothing is subtracted for another user's row. userNumber, however, adds the session without checking the user. I still need to confirm that the reading's user is always the session's user. I also need to check that m_figures' session figure covers exactly what the running segment's row would hold, or the sums double-count or miss a part. The comment on m_localUser changes to say the running row is left out. Separately, the state text stops embedding the server's problem text, which can run over several lines, and shows it as a tooltip instead.

A test should pin down these cases. Between two reads, as the session grows, Daily, Monthly and Total each rise by the same amount as Session. A running segment dated outside the day or month does not add to those periods. A stored row whose user differs from the query's user is not subtracted.